Registering a class method on a built-in class takes a repeated, noisy dance: fetch the metaclass with a cast via object_getClass, then add the method there. Every installer does it slightly differently. Class-method registration should read as plainly as instance-method registration.

Right now InstallNSThread gets the metaclass with object_getClass(static_cast<id>(cls)) and calls AddMethod on it for currentThread, mainThread and the class-side isMainThread. It also adds an instance-side isMainThread to cls. The same pattern recurs across the NSObject, NSNumber, NSString, NSArray, NSRunLoop, NSAutoreleasePool and notification installers. Sometimes it is a local named meta and sometimes inline, wrapped across lines. It's easy to register on the wrong side, and isMainThread exists on both sides here, which makes that risk concrete.

I'll add a sibling template, AddClassMethod, next to AddMethod in the shared header. It forwards to AddMethod on object_getClass(cls). It keeps the same typed-function signature, so the IMP and type-encoding handling stay in one place. Then I'll switch every installer over. NSObject brings in AddMethod with a using declaration. It needs a look to confirm AddClassMethod resolves there too. Tests should confirm that NSThread responds to isMainThread at both class and instance level. They should also check that the class methods still dispatch, for example currentThread and mainThread.